Today the update check saves the new installer as a fixed-name file in the temporary folder, hands it to the desktop to run, and quits. A cut-short download leaves a partial file behind, and a server that answers slowly can stall the check indefinitely. Instead, the user should be asked where to save the installer, starting in their Downloads folder with the real installer name suggested, and the check should only save a complete file. Cancelling that choice should download nothing.

Now UpdateState carries a download_folder described as the temporary folder, plus open_installer and quit callbacks. The flow saves to a fixed kInstallerName, opens it and ends the program, and a failed attempt leaves its partial file (the existing test even expects that). Launching an installer from a Linux GTK build is odd anyway, so I'll drop open_installer and quit entirely and report installer_saved with the chosen path. The dialog belongs in UpdateUi as choose_destination, which gets the folder and suggested name. When it is unset, the result is folder/name. When it returns nothing, the user has declined. download_folder becomes the dialog's starting point, the Downloads folder.

To keep bad files out of the user's folder, I'll probably download to a temporary name and rename it over the target only on completion, replacing any existing file. I'll also add whole-answer deadlines, answer_deadline_ms and download_deadline_ms, so a server that sends its reply slowly still gets cut off. Tests should pin down the suggested name, replacing an existing file, an empty folder after a cut-short download, and cancellation making no download request. The GTK test must answer the file chooser too.